The window's picture loading still takes the full script-host interface, even though it only needs to read host variables and make interface requests. The window code should depend only on what it actually uses. That way it can be driven and tested without a whole host behind it.

Today the picture loader's header forward-declares IHost, and LoadPicture takes an IHost&. It passes that host on to LoadFromVariable, which only calls GetVariable to fetch the MimeStream content. The rest of IHost, meaning actions, streams and variable-access checks, is never touched here. Because of this, the window layer depends on the host layer. The form and the loader are being moved onto a narrower window-side host interface, which holds the variable and interface-request calls. IHost will then derive from it, so existing callers that pass an IHost still work without a cast.

For this header, I replace the forward declaration and the parameter type with IWindowHost. The implementation switches its include to the window host header in the same way. I keep the documented behaviour as it is: a source containing the marker reads from the variable, and a failed or empty load leaves the picture unchanged. A test should load a picture from a variable through a minimal IWindowHost fake and check that a bad source leaves the frame's picture as it was.